Checking for unsaved changes compares every line of the report with the saved copy. Saving copies every line again. This happens each time, even when nothing was edited in between. On large reports this work repeats for no reason. The dialog should skip it when the report has not changed. The same should hold for the preview refresh.

Right now NoteSaved copies all of ReportLines into m_savedLines along with the delimiter. HasUnsavedChanges compares the delimiter and every line on each call, before it looks at WouldChange and EditedSincePush. OnRefreshPreview does the same full comparison against m_shownSource. The edited report can count the operations that might change it. I plan to expose that count as Revision() and remember the revision the saved copy was taken at, in an optional m_savedRevision that starts out empty. When the revision is unchanged, the comparison can be skipped. I still want content equality as a fallback, not revision equality alone. An edit that is undone, or the same text stored again, bumps the revision but leaves the lines as they were. That case must still count as saved. So when the lines turn out equal, I advance m_savedRevision so the next check is cheap. ShownReport gets a revision handled the same way.

All of this is only correct if every operation that can change the lines, the delimiter or the counters bumps the revision. A test should apply random operations (store, delimiter, move, insert, import, adopt, undo and so on). It should assert that whenever the visible state changed, the revision changed too.